There is no way to check the configured mail account from the command line. I want a `--check-mail` option that runs one check right away and prints the count. That makes it easy to test a mail setup without waiting for the saver to run. It should work on Linux and Windows, and it should refuse to be combined with any other option.

ParseLongOptions first scans every argument for --help or --version and returns early when it finds one. It then builds an Error-mode CommandLine and works through the snapshot, moon, size, ticks, seed and at options. I'm giving --check-mail its own pass that runs after help and version, so those two still take priority. When it finds the flag, it insists that args has exactly two entries, the program name plus the flag. Otherwise it returns Failure with "--check-mail takes no other option" and exit code 2. I prefer this to adding another boolean to the main loop. The option takes no values and mixes with nothing, so deciding early keeps the shared validation logic untouched. Because the match is exact, --check-mail=yes gets no special handling and probably ends up rejected as an unknown option.

This also requires a new CheckMail value in RunMode, a case in RunProgram that calls a mail-check runner in its own file, and a line in the usage text. The tests should cover four things: the Linux dialect reaching CheckMail, the Windows .scr dialect reaching it too, --check-mail with --moon producing Error with exit code 2, and --check-mail=yes producing Error.